A header that the reader's modules share declares an inline check for a hyphen or an apostrophe in a word. Only one source file uses it, so every includer carries it for nothing. It should live with that one user, and the words those passes read must not change.

Today the header declares `has_hyphen_or_apostrophe` as an inline loop over a word's characters, next to `without_apostrophes` and `question_words`. As far as I can tell its only callers are `multipliers_in` and `number_compound_pieces`. Both use it to skip cutting a word that holds neither mark, and both sit in one source file. Keeping a helper with a single file's use in a shared header widens that header's surface for no gain. I'll confirm by searching the project that nothing else calls it before I take it out.

I'm moving the check into that file's anonymous namespace, as a constexpr per-character predicate used with `std::none_of`. I'm not copying the whole function over because that file already uses standard algorithms, and a character predicate reads plainly there. It still checks character by character instead of searching a two-mark set, and the comment keeps the note on why. The result has to match the old check exactly, including for an empty word: `none_of` on an empty range gives true, the same as the old negated loop. So the empty-text handling after it stays as it is, and so does the note that most words take this fast path. The file may need `<algorithm>` included. Tests should pin down plain words, hyphenated words, words with an apostrophe, and empty tokens in both passes.